The pipe-network report produced by montarRelatorioRede ends with the trench-rule and trench bands and carries no designer signature block. Other reports probably already close with one. The network report should also end with the designer's signature, for consistency and so it can be used as a formal document.

Right now montarRelatorioRede builds the layout band by band: the trench-rule band always, then the trench band only when q.vala.aplicavel is true, and then it returns. Nothing identifies who is responsible for the project. The project and the report timestamp (momento) are already available inside the function. The signature helpers in assinaturaRelatorio.h and relatorioClasse.h probably already let other reports attach a signature.

I'll reuse those helpers, adicionarAssinatura and assinaturaProjetista, instead of writing a new band by hand. That keeps the signature looking the same across reports. The signature has to be appended after the optional trench band, so it is the last element whatever aplicavel is. I still need to check how the helper handles a project with no designer data, and whether it adjusts page height or page breaks. A test should check that the signature is the final element with aplicavel both true and false, and that it shows the designer from the project and the given momento.